The three JSON importers (the Hourbook reader in this file, the Watson frames reader and the timewarrior export reader) each repeat the same scaffolding. Each one parses the file, checks that it is an array, walks its records, works out "record N (line L)", prefixes every refusal with "not <format>: <where>", and collects sessions or skipped records. The copies are easy to let drift apart, and adding another JSON format means copying the loop again. I want that shared work done in one place, so that each reader only says what one record means. Messages and behaviour must stay as they are today.

Today ReadHourbookJson calls ReadImportJsonArray, which returns the parsed array or an error string already prefixed with "not <format>: ". Then it loops over the items itself. It computes RecordWhere for each one and defines a local refuse lambda that builds the full "not <format>: <where> <why>" message. It pushes each finished ImportedSession into an ImportReading. The Watson and timewarrior readers have the same loop almost line for line. The only real variation is that timew can skip a record: it pushes "<where>: left out, no tag to name its project" and continues.

I'll move the loop into a shared ReadJsonRecords in the JSON import helper. It parses, checks for an array, builds where, and calls a per-record callback. The callback returns a small JsonRecord, which carries either a session, a left-out reason or a refusal reason. The helper then prefixes refusals with "not <format>: <where> " and turns left-out reasons into "<where>: left out, <reason>". This is better than leaving the loop in place and only sharing a refuse helper, because the skip path and the where formatting would still be copied in each reader. ReadImportJsonArray and RecordWhere go away, since nothing else should need them. That still needs a check across the project.

For Hourbook the record lambda keeps every check and every message text, and returns JsonRecord::Refuse(why) with the bare reason. The session's where field is still filled from the where the helper passes in. Hourbook never leaves a record out. The first refusal still stops the whole file. The tests should pin this down. The full refusal text for a bad record must match the old text exactly, including record numbering from 1 and the line number. A non-array file and a JSON parse error must keep their messages. The timew left-out message must be unchanged. An open session with no "end" must still import with an empty end.